Test files whose names hold characters Windows-1251 cannot write, such as emoji, Chinese or some accented Latin letters, come out with those characters turned into "?". Two such tests ("😀.ini" and "😁.ini") then show the same name in the catalogue, and choosing one may load the other. Every name should be listed exactly as written and load its own test. Names also need one fixed order when they are sorted: letters compared case-blind, character by character, with Cyrillic in alphabet order and names equal but for case ordered by their bytes.

Today utf8ToCp1251 runs each character through fromUnicode, and any character missing from Windows-1251 becomes '?'. That conversion loses information: "😀", "😁" and "燃气" all shrink to question marks. The catalogue, and probably the code that finds a file on disk from the name the program holds, then cannot tell them apart. Going the other way, cp1251ToUtf8 turns 0x98, the one byte Windows-1251 leaves unassigned, into U+FFFD. That unused byte makes a good escape. I make fromUnicode return 0 for a character it lacks, and for such a character utf8ToCp1251 writes 0x98 followed by the character's own UTF-8 bytes. A new nextCharacter reads the escape back, but only when well-formed UTF-8 for a character above 0x7F that Windows-1251 lacks follows it. A stray 0x98 still decodes to U+FFFD. The conversion then round-trips, and nothing else in the program has to leave its one-byte-per-character text. Moving the whole program to UTF-8 internally would touch far more code for the same gain.

Once names can carry escapes, comparing their raw bytes cannot order them. An escaped emoji starts with 0x98, and ё1 (0xB8) would sort after Ё2 (0xA8) even though, case aside, ё1 comes before Ё2. So I build an order key by decoding each name with nextCharacter, upper-casing it, and comparing the results as UTF-16. The key lives in a new header, platform/file_name_order.h, as nameOrderKey and namesInOrder. Under this key ÿ counts as Ÿ (U+0178) and so falls after é but before Ž. When two keys are equal, as with "A.ini" and "a.ini", the bytes decide, so the order stays strict. UTF-16 order places a surrogate pair before U+FF21, and a stray 0x98, decoded as U+FFFD, falls after я.

Other code moves with this. The comment on decodeTestFile has to say that an unknown character is kept as its escape. The fuzz check can now demand that well-formed UTF-8 round-trips exactly. The Linux file code maps names through listedName and looks them up with findIn against the names on disk.

The tests pin down each ordered pair in both directions, so any pair that sorts backwards or compares equal fails. They also check the key for a mixed Cyrillic string and the place of a stray 0x98. A catalogue test writes four files whose names are outside Windows-1251. It expects them listed exactly as written, and checks that choosing each one shows its own question.